The editor widget's paintEvent does too much by hand. Beyond preparing highlights and selection, it walks the visible rows itself: it works out each row's position and baseline, paints the row, and draws the caret bar. The loop that draws the rows belongs with the class that already paints a single row. That way other views could draw rows and a caret the same way, and the widget's paint handler would stay short. On-screen output must not change.

Today paintEvent has a CRowPainter named rows, with highlights already set. It then loops itself. It starts at TopRow plus the offset of the dirty area's top below TOP_MARGIN, measured in line heights, and stops once a row's y passes area.bottom(). For each row it places the origin so the baseline stays fixed even when a fallback font makes the line taller, and it calls rows.PaintRow. If showCaret holds and the caret falls inside that row, it fills a one-pixel black bar at the floored cursorToX. The caret check needs RowOfUnit(caret) == row as well as the start/end bounds, because a caret sitting at a row boundary fits the bounds of two rows and should be drawn only once. The only parts of this tied to the widget are m_layout, m_scroller, the dirty area, the caret, and whether the caret should show.

So I'll move the loop into CRowPainter as a PaintRows method that takes the layout, scroller, area, and a nullable pointer to the caret. A null pointer stands in for "don't draw the caret", which is simpler than passing a separate bool. The painter already holds the store and the QPainter, so the store lookups move across unchanged. The header needs forward declarations for CRowScroller and QRect, and the source file needs RowScroller.h and <cmath> for std::floor. In paintEvent, caret stays a local so its address is valid for the call. A test should paint with the caret at a row boundary and check that exactly one bar appears, that no bar appears when the pointer is null, and that rows outside the area are skipped.